When the tester loses measurement frames, a recording quietly ends up with gaps. Nothing tells the user how many rows are missing from the CSV. The recorder should count the frames the tester sent during a recording that never arrived. That way a user can tell a complete record from one with holes before trusting it for analysis.

Right now RecordData::add_sample takes bare voltage, current and a monotonic timestamp. The first call only sets start_time and last_time. Every later call appends a row timed from that origin. The sample path is being moved to a single Sample value that carries how many frames were lost before it (dropped_before), and DeviceSession::add_sample already forwards that. So the recording should take the Sample too, and keep its own tally of lost frames rather than relying on the session's counter. The session's counter is reset per connection and covers time outside the recording.

The edge case is the first sample. It only fixes the origin and writes no row. Any loss reported with it happened before the recording began, so I add dropped_before only from the second sample on. I expose the tally as dropped_frames() next to rows_written(). The comment should say it means rows missing from the file. Callers that still pass three doubles must switch to the Sample signature; the ingest path probably does, and needs a look. A test should pin down three things: a loss on the first sample is ignored, later losses add up, and add_values leaves the count alone.